A conversion's plan lives inside the desktop job: checking the profile and clip start, choosing the output and temporary names, and building the encoder arguments. `mirelo-cli convert` and `mirelo-cli command` cannot reuse it, so they can drift from what the desktop runs. All three should follow one shared plan.

Today `ConversionJob::prepare()` does all the deciding itself. It looks up the catalog row for an `int` position and refuses a category heading. It parses the clip times, picks the output with `chooseOutputPath` and derives the temporary path. `JobSettings` is declared in the job header, and the destructor removes `m_temporaryPath` when the job has not finished. I want that deciding moved into a planning step that runs nothing, so the job only executes a plan. Because the plan takes the run settings, `JobSettings` has to move out of this header into the plan header, which the job header then includes. `JobInput::position` becomes a `ProfileId`, because that is what the planner takes. Every place that fills `position` still needs a look. A missing option sheet now gets its own failure message instead of sharing the heading message.

Removing the temporary file in the destructor body is fragile: it runs before the `m_encoder` member is destroyed, so the file can go while the encoder is still alive and writing. I plan to hold a `TemporaryOutput` member declared before `m_encoder`. Members are destroyed in reverse order, so it is cleaned up only after the process is stopped. I will have to confirm how it is told to keep a finished output. Tests should pin down three things: refusal of a heading and of an unreadable clip start, matching arguments between the job and the CLI, and the temporary file being gone only after a cancelled job's encoder has stopped.